When a cell's layout is cut short by a failure the cell does not catch itself, such as running out of memory, the float manager should come back the way it was before the cell started. Today that is not pinned down for a cell: the cell's own left and right edges and its claim to be the current owner could be left behind, so anything that lays out again against the same manager may work from wrong indents. Floats that the content already placed are real and should stay. A test should hold the cell to this.

A cell's layout makes itself the float manager's current owner and opens its own left and right edges. It gives them back when the layout finishes. The test section can already fail with EProcessError, but the cell catches that one, so it never shows what happens when a failure escapes the cell. If the hand-back only happens on the normal path, an escaping exception skips it. CurrentID then stays the cell's, and its edges stay in L and R.

I mean to make the hand-back happen however the layout ends, through a scope object that holds the previous owner and the edges it opened. This beats a try/catch that rethrows in each layout path, which is easy to miss somewhere, and the same owner scope can serve the text section's layout steps. The scope must pop only the owner's own edges and keep the floats the content placed, which carry kNoIndentOwner. Once the scope has been ended explicitly, a later exception must not undo whatever set CurrentID afterwards. The owner-scope test covers that on the manager directly.

For the cell itself, I need a failure the cell lets through. So the test section gets a RunOutOfMemory flag that throws std::bad_alloc from Layout, which means including <new>. The test puts a text section with a left float of 50 by 100 in front of it and sets the manager's CurrentID to 777. It expects root.Layout to throw bad_alloc. Afterwards CurrentID should be 777 again, L should hold exactly one entry, the float with ID kNoIndentOwner, and R should be empty.